The monitor reads the plan file directly whenever it polls, on its timer or on F7. While a new export is still being written, or the share is slow, this stalls the window or shows a broken or empty plan. Polls should work from a local copy that is kept fresh without blocking. A complete new export should also appear without waiting for the next tick.

Several everyday controls are also missing or wrong:
- The mouse wheel over the table does nothing.
- The control-panel button is inert.
- The keys react inconsistently with modifiers.
- Full screen does not give back the window as it was.
- Day names follow an English system locale instead of staying German.

Today UpdateTimerTimer and ForceUpdate both call GetNewDaten directly and stamp LetztesUpdate with the current time; ForceUpdate also blinks. GetNewDaten opens the plan straight away with DM->ADOOpenRead. A half-written Zova-Internet.mdb is therefore read as is, and the read happens on the UI thread. The file watch restarts a 1000 ms debounce on every change.

I want every poll to go through the data module's local copy. RequestPoll ORs a flag into m_pendingPolls, has the data module follow the plan file and starts PlanCopy.refresh(). If a refresh is already running, its end serves the new request too. When the refresh ends, PlanCopyRefreshed takes the flags with std::exchange and runs GetNewDaten once for all of them. It also runs when no one asked but hasNewerCopy says a complete export turned up, which is the retry after a half-written file. Keeping a bitmask rather than a single bool matters because the side effects differ by requester:
- A timer poll stamps LetztesUpdate with m_timerPollAt, the moment the timer fired, because the countdown counts to the next tick.
- A key poll stamps now and blinks as before.
- A watch poll only reloads.

I could copy synchronously inside UpdateTimerTimer, but that keeps the stall I'm removing. GetNewDaten then adopts the copy through AdoptPlanCopy, so a missing or unfinished file leaves DBVerbunden false exactly like a database that won't open. Because the copy itself waits for a quiet file, the debounce can drop to 500 ms.

The rest is the window's input and layout. I'm moving the keys into their own file. KeyCode maps a QKeyEvent to the numeric codes users know (27, 121, 116, 118, 107/109, 187/189, 33/34) and ignores modifiers. It tells the keypad plus and minus apart by the keypad modifier, and treats Equal and Underscore as the main-keyboard plus and minus. FormKeyDown acts on that code alone. The event filter hands every key of the window to keyPressEvent before the focused control sees it, and consumes it either way.

Paging moves to its own file too. The grid's wheel signals get real handlers that page instead of just swallowing the event. Over the rest of the window, only the wheel turned down pages. SpeedButton2 finally gets a click slot.

For full screen I keep the window flags, the normal geometry and the window state, so leaving full screen restores them. A PointerHider hides the idle pointer while in full screen. The status bar becomes a small StatusBar widget whose last panel takes the remaining width, replacing the hand-built layout. PageFontSize clamps Fontsize between 1 and 200, because a hand-edited settings file can hold anything. ChangeSize keeps its own 6–28 step limits.

The day chooser's weekday names currently come from the system locale. WeekdayLocale returns the system locale if it is German and German otherwise. DBoxText takes the locale as a parameter, defaulting to the system one, so it can be tested.

Tests should pin down the following:
- KeyCode: plus with and without the keypad modifier, Equal giving 187, Shift not changing the result, and other keys giving 0.
- WeekdayLocale: an English system yielding German names, and a German variant being kept.
- DBoxText: the "ddd, dd.mm.yy" shape.
- PageFontSize: clamping out-of-range values.
- Polling: a timer and a key request pending together cause one GetNewDaten, with LetztesUpdate taken from the key, since it is applied last. No requests and no newer copy means no reload.
- Datenloeschen: now resets AktSeite to 1, so automatic paging resumes from a clean page; I should check that the page logic agrees with this.